Loading a workbook and then recalculating the whole sheet is slower than it needs to be. Every formula that is set also records reverse "who reads this cell" entries in the index it reads, even though a whole-sheet plan only follows each formula's own precedents. Loading should not pay for the reverse data until something actually asks for dependents, such as a change-driven plan or a dependents query. From then on, those answers must stay correct through later edits, formula removal and index destruction.

Today SetFormula calls addReverse on every precedent's index right away, and unlinkPrecedents always calls removeReverse. So revPool_ and bigRanges_ are filled during a load whether or not anyone will ever query dependents. The destructor also depends on that reverse data. It gathers readers by scanning revPool_ and bigRanges_, and it finds sources through sourceIndexes(), which walks every live node's precedents. If I make the reverse part lazy, the destructor can no longer get readers from it, so I need a separate record of which indexes are linked.

My plan is to keep two cheap lists that are always current: readers_ on the index being read, and sources_ on the reader. noteReader fills both, with a fast check against back(). The reverse part is built by ensureReverse on first use and tracked in reverseBuilt_. After that, addReverse and removeReverse run only when the target has it built. The destructor purges dependents in sources only when their reverse part is built, unregisters itself with removeReader, and tells each reader to drop its precedents. sourceIndexes() then has no purpose. I also want a column-sorted view of nodes for formulaNodesIn. It is invalidated in addNode and RemoveFormula and rebuilt lazily. tarjanCore is templated on a successor function so the forward and reverse traversals can share it.

One edge case is a self-read: the index lists itself in readers_ and sources_, and the destructor has to skip itself. The test should run both with and without building the reverse part first. It should check that PlanAll works without it, and that after re-pointing a formula, PlanForChange follows the new edge in order. CheckConsistency must hold before and after deleting one index, and the surviving formula's precedents into the deleted index must be gone.